Today the client can only stream a container's path archive into a callback, so every caller who wants the tar on disk has to write its own file handling. I want a way to write the archive of a container path straight to a named file as it arrives, with nothing held in memory. An older, longer file at that path must be fully replaced. An engine error such as a missing path, an unknown container or a malformed name must leave none of the error body in the file. If the file cannot be created, the error has to name the path.

Right now `getArchive` takes a sink and feeds it chunks of a successful answer. Its existing tests already insist that an error answer never reaches the sink; a 404 becomes a `DockerError` carrying the engine's message. So the file variant can be a thin layer on top of it. I open the target file, hand `getArchive` a sink that writes each chunk, and let its existing status handling decide what reaches the file. Because the bytes come from the same stream, the file should be byte-for-byte what `getArchive` delivers, and `bsdtar` should be able to pull `tarvi/logs/big.log` out of it intact.

I plan to open the file with stdio in write mode through a small unique_ptr with an `fclose` deleter. I open it before the request, so a path in a missing directory fails at once with a `std::system_error` in the generic category. It carries the errno and a message quoting the path, built by a helper that throws. Truncating on open handles the case of an older, longer file. I could instead use the pending-file-and-rename approach from the file utilities, but then the caller's path would keep its old contents on failure. For now I want the simpler rule that the file holds exactly what arrived, and a failed request leaves it empty. Write errors inside the sink, and a failing flush or close at the end, must also become file errors naming the path rather than being dropped.

The tests should pin down three things. A 10 MiB file of filler is replaced by a file equal to the streamed archive. For a missing path, an absent container, and a name with `/../` in it, each call throws `DockerError` and leaves the file empty rather than holding "old". An uncreatable file gives `no_such_file_or_directory` with the path in the message. While I am in this file, the local `startsWith` helper can give way to `std::string::starts_with`.